Background and figure fills in DZOBR still cost work in proportion to every span a fill could produce, including ones that end up off the page, clipped away, or lost under a transformation. Solid fills like these should be limited to the visible part of the page, as hatch fills already are.

DZOBR fills the background (nback) and, when nfill is set, the figure itself. It does this by handing GKWFA a file-local wrapper, spanLine, which only forwards to XLINE. The filler's frameOf decides from the span routine's identity whether it knows the frame the spans are drawn in. A wrapper with its own address is not recognised, so this path probably falls back to producing every span. The filler side is being changed to treat XLINE as a known frame with no rotation and no origin shift. That only pays off if DZOBR passes XLINE itself, so I drop spanLine and pass XLINE directly. This is cleaner than teaching the filler about a private wrapper, and it assumes XLINE's signature matches the span callback type.

On the filler side, XLINE spans must not get the page origin subtracted, unlike DLINEF. A non-finite user transform should give an empty band. A test should fill a large background under an offset origin and a tight clip. The drawn output should match the unbounded fill, while spans far outside the page are skipped.